A saved settings document does not always read back as it was written. When a value or comment line ends with a carriage return, writing the line and then its newline yields a CR LF pair. On reload that pair is taken as the line break, so the CR is silently lost and a text value changes. Saving and reloading should give back the same document.

Right now `TIniDocument::Serialise` writes each line's stored `raw` text followed by '\n', for value lines and other lines alike. If `raw` ends in '\r', the output holds "\r\n", and the reader takes that as the line break. The trailing CR then drops out of the value. I don't want the reader to treat CR LF differently, because files with CR LF line endings must keep loading. So I fix the write side with one helper that both branches call. If `raw` doesn't end in CR, it is written as it is, so ordinary lines stay byte-for-byte the same.

If it does end in CR and the line is a value that `DecodeValue` reports as `TValueKind::Text`, I re-encode the decoded text with `EncodeValue`. That should give a form whose CR no longer sits bare at the end of the line, though I still need to check how `EncodeValue` renders it. For comments and values of other kinds, the trailing CRs mean nothing, so I strip all of them. That covers a `raw` made of CRs only, which becomes empty. The helper is declared in the anonymous namespace ahead of `Serialise` and defined after it. Tests should cover three cases: a text value ending in CR round-trips exactly, a comment ending in CRs reads back without them, and lines without a trailing CR serialise unchanged.